When the Supabase API keys tool call fails, the CLI puts the upstream error body straight into the error message. That body can hold real API keys, so a failed `api-keys get` may print secrets that a successful reply would have masked. The wanted behaviour is this. Unless the user passes `--reveal`, an error body from the keys tool is masked the same way a reply is. If it cannot be masked, it is withheld with a short note. The HTTP status is kept in both cases.

Today `invokeWithInputBytes` sets `ReplyAsReceived` on the tool call. The outcome's raw body goes back to the caller, whose renderer masks it. That covers successful replies only. When the runner fails, its error message already contains the reply body, for example "request failed with status 502: upstream key eyJ...", and it passes through untouched. The current Supabase test even pins that unmasked text. The masks table already knows which tool IDs carry secrets and how to mask them. It also needs a text to put in place of a body that cannot be masked, which for the keys tool is "(reply body withheld: it may hold API keys)".

The caller must say whether to reveal, so I give `invokeWithInputBytes` a `revealSecrets` flag that defaults to false. I replace the boolean option with a choice: leave only successes unmasked, or leave everything unmasked. This keeps success masking in the renderer as before, and the runner masks error bodies through the mask entry. I want the masking to rebuild the message from the HTTP status, as "request failed with status N: body". A message of any other shape is rebuilt with the withheld text as its whole body, because the body could sit anywhere in it. An empty body stays empty. An error with no status has no reply body, so it stays unchanged. The Supabase `api-keys` command has to pass its `--reveal` through to this call.

In the Supabase test, I check both sides. Without `--reveal` the 502 body that cannot be masked turns into the withheld note. With `--reveal` the original text comes back. Both keep status 502, and nothing is printed. Separately, the mask tests cover JSON that can be masked, a body that cannot, an empty body, a message of another shape, and an error with no status.